Loading the reference word list is slow and memory-hungry. It holds the whole raw file and its full decoded copy in memory at once, and it builds a fresh lowercased string for every word. Loading should keep the same results but stream the file and avoid these extra copies and allocations, so large dictionaries load quickly.

Right now load_reference opens the file with std::ifstream and reads every byte into a std::string through istreambuf_iterator. It then decodes that whole buffer into one std::u16string with decode_text and feeds it to FieldParser in a single call. At peak that means the raw bytes and the full UTF-16 copy are both alive. On top of that, every end_field call creates a temporary through to_lower(trim_blanks(field)) before pushing it into words, so each word costs an extra allocation, and the vector has to regrow many times as it fills.

I plan to read the file through a chunked helper in runtime/text_file.h. It calls a callback with u16string_view pieces, and each piece goes straight to parser.feed, so the <fstream> and <iterator> includes can go. In end_field I will construct the trimmed word in place with emplace_back and lowercase it there with lower_in_place. I will also reserve 1 << 21 entries up front. lower_in_place probably has to exist in text_case and needs a check that it gives the same result as to_lower. Streaming is only correct if FieldParser keeps its state across feed calls, and the helper must not split a surrogate pair or a multibyte sequence at a chunk edge. A test should load a file larger than one chunk, with a field that crosses a boundary and non-ASCII words, and check that the result matches the old single-buffer load.